Two test files each carry their own copy of the code that clears the USB/link globals between tests. The copies could drift, leaving state from one test leaking into the next. The link reset should live once in the shared test reset header, so every suite clears the same globals.

Today the shared test header only has ResetCommGlobals. The USB link test has a local ResetLinkState that clears g_strUsbDevicePath, g_UsbDevicePaths, g_nLinkType, g_bUsbOpen, g_nReconnectCount and the three upgrade flags. Another test's ResetLinkState clears that same set by hand, plus transfer, network, sync and model flags and the worker events. Both lists have to be kept in step. I'll add a ResetLinkGlobals next to ResetCommGlobals in the header, which means it also has to include comm/LinkGlobals.h and model/ProgramTexts.h for those declarations.

I'm keeping the other file's ResetLinkState rather than replacing it. Its extra flags and worker events are not link globals, so it calls both reset helpers and then clears the rest itself. In the USB test the local helper goes away. SetUp, TearDown and the in-loop resets in RemovalHandling and ArrivalConnectsAMatchingDeviceOnlyWhileIdle call the shared one instead, and the file includes the header. The existing tests should still pass, since each one resets exactly the same globals as before.